The resident-memory reading lives inside one benchmark file, so other benchmarks in the suite cannot report memory use without copying it. It should be available from the shared measurement helpers, next to the timing helper, so every benchmark can report memory the same way.

Right now `residente()` is defined locally in this benchmark source, just before the function that measures one load of the list. It opens /proc/self/statm, splits the contents on spaces and multiplies the second field (resident pages) by 4096. It returns 0 if the file cannot be opened or has fewer than two fields. It is a free function, not file-local, so the definition has to leave this file once it exists elsewhere. Otherwise the linker would see it twice.

I am moving it as-is into the shared helper source beside `ms()`, which is already timing code. That source needs QFile included, and the helper header gets the declaration plus QtGlobal for qint64. Behaviour stays identical, including the fixed 4096-byte page size and the 0 fallback off Linux. This file probably already includes the helper header, since it uses `ms()`; that still needs a check. A check should show that the numbers this benchmark reports do not change and that the project links without a duplicate symbol.